Several parameterized e2e test suites each carry an identical inline lambda that turns a case's name into a gtest-safe test name. The copies are easy to let drift apart. The suites should share one naming rule, and the generated test names should not change.

Right now StartupTest, BaseLoadingTest and FailedReloadTest each pass their own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes TestParamInfo, walks the param's C-string `name`, and keeps alphanumeric characters while replacing everything else with an underscore. The isalnum call casts to unsigned char so that high bytes are handled correctly. The bodies are identical and differ only in the param type: StartCase, BaseCase, FailedReloadCase. That points to a single function template over the case type, so each suite can pass `CaseName<StartCase>` and so on. The only thing it needs from the type is a `.name` member that is a NUL-terminated string.

The template must keep exactly the same loop and the same cast, so that test names, filters and reports stay the same. It probably belongs in a shared e2e test header, and each of these files needs to include it. Any other suite with the same lambda should be checked as well. Running the suites and comparing the listed test names before and after is the check that matters. An empty name would still produce an empty string, the same as today.